The simulated device's serve loop waits on its descriptors with a timeout rounded up to whole milliseconds. Deadlines are USB frame starts a millisecond apart, so a wait rounded up can sleep past the frame it waits for. That slows every packet and round trip of an update. Waits should end at the deadline to the nanosecond.

Right now `serve` works out `wake`, the earliest absolute deadline among frame starts and the dump interval. It turns that into a poll timeout with `ms_until`, which takes the ceiling of `wake - now` in milliseconds. Frames are 1 ms apart, so rounding a fraction of a millisecond up to a whole one can carry the wake past the frame start it was meant to hit. The report then slips to the next frame. The `now` passed in is also read earlier in the iteration, so by the time poll runs the timeout is already stale.

The fix is to switch to `ppoll` with a `timespec` computed at nanosecond precision. I will make `time_until` return a zero timespec when the deadline has passed, and read `Clock::now()` just before the wait instead of reusing the older `now`. EINTR handling stays the same. A test should pin down that one report per frame keeps the frame pace, with no skipped frames, for example by timing a run against the 1 ms floor.